When the user leaves a mode while its conversion is still running, that run should not be cut short or lost. It should finish in the background. The app should still report itself busy until the run ends, and the newly chosen mode should open normally, without inheriting the old wizard's locked navigation. This matters because switching modes should never silently drop a user's conversion.

Entering a mode rebuilds the wizard, and the worker running a conversion is reached through the wizard's handler via `start_conversion`. A rebuild therefore risks tearing down or forgetting a run that is still going. The app's `busy()` should reflect any run still in flight, whichever wizard started it. I would rather let the old run keep going than stop the user from switching modes while busy. Blocking the menu would be simpler, but a long run would leave the user stuck. So the app, not the current wizard, has to keep hold of the run, and the per-frame update has to notice when the run ends and clear `busy()`. The exact ownership change still needs a look in the app and handler code.

The test needs a run whose end I control. The job waits on a `shared_future` and sets an atomic flag once released. After the run starts, I switch from 多薄提取为单薄 to 多薄提取为单表. Then I check four things: the page is `MultiToSingleSheet`, the new wizard's navigation is not locked, `busy()` is still true, and the job has not finished. Next I release the job and draw frames with short sleeps, for at most 200 iterations, until `busy()` drops. Finally the test asserts that the job finished and the app is no longer busy. Bounding the loop keeps a regression from hanging the suite. This needs the atomic, chrono, future and thread headers.